The equipment and lighting calculation reports follow the user's system locale. On a German system, for example, the date and the numbers take German forms. These are Chinese documents, so they should print the Chinese date and decimal-point numbers whatever locale the machine uses.

Right now equipmentReport and lightingReport each take a QLocale from the caller, and the caller also formats dateText. The command line passes context.locale and builds the date with that locale's short form. A German user therefore gets comma decimals and a German date inside an otherwise Chinese report. The tests even loop over chinese and german to expect that. I want the reports to own their locale. So I'll drop the locale parameter from both functions and have each build its locale internally as Chinese (China) from one shared helper in reportblocks. A second helper will format the date in that same short form, so callers can't mix them up. I'm not keeping an optional locale argument, because a caller could still pass the wrong one.

The lighting fields written with fixed decimals have to parse under that Chinese locale, and the header comment should say so. The equipment header also no longer needs QLocale. The command-line caller and the buttons should both switch to the date helper, and the buttons still need checking. In the tests, the German loop in equipmentChecksByHand goes away. A replacement data-driven test should check that the reports come out identical, with Chinese dates and point decimals, under different default locales, and it should restore the default locale afterwards.